When we copy data in from another inventory file, such as the Basic edition's or one from an older version, the kind check does not match what a text import accepts. It uses its own SQL rules. Some values that a text import would refuse get through or are judged in different words. Some dates the program can read are refused because they are not in its stored form. The import should accept and refuse exactly what a text import does, and explain each refusal in the text import's words.

Today the copy step builds an SQL condition in NotOfItsKind for each typed column. Number and Yes/No columns flag any text or blob. Date columns flag anything that is not a text matching strftime's exact stored form. A separate KindName produces the wording. Numbers in number and Yes/No columns are never checked, so a 2.5 held in a whole-number column, or an infinite value, passes silently. A date held in another form that DateFromStorage would read is refused outright. I want one C++ judge next to ConvertField. It takes the held value as the engine keeps it (null, number by its exact text, text, binary) and the column's TextType, and returns a refusal message or an empty string. I'll move KindName there.

A Text column or a Null takes anything. A binary value is refused by kind. A readable date text is taken, and the copy rewrites it through date_as_stored. Everything else runs through ConvertField with an empty schema. A number keeps whatever ConvertField says. A text that converts cleanly is still refused, because the column would hold a text. The copy side calls this through a SQL function, held_value_refusal, given the type as an int. That registration still needs checking. Tests should pin 2.5 and Inf in whole-number columns, a readable non-stored date being taken, blobs, and the text-held-as-number message.